The SNMP enterprise OID setting accepts values that cannot go out in a trap as written. Examples are a first arc above 2, a second arc of 40 or more under 0 or 1, arcs above 2^32−1, and leading zeros. Such a value makes delivery fail or go out altered. The settings screen should refuse it when it is entered, with an explanation.

Today the enterprise OID row in Rows is a plain text row, so anything typed is stored. The shared check it relies on, IsOid, only looks for dotted digits with 2 to 100 arcs. It accepts "3.6.1", "1.40.1", "1.03.6" and arcs larger than a BER subidentifier can hold. The library then mangles those OIDs or complains on stderr. I am replacing the check with an exported IsEncodableOid and rewording the refusal to say "cannot be sent" and list the bounds. CheckDeliverySettings then stops them before any send.

For the screen, I give this row a custom setter rather than duplicating the rules. The setter builds a default Settings, puts only the candidate OID in it, and runs store::CheckDeliverySettings. If that throws, the setter shows e.what() in a message box and returns false. Because every other field is at its default, a refusal can only be about the OID. The delivery test should pin down the accepted and refused edges: 126 versus 127 arcs, 4294967295 versus 4294967296, "1.39" versus "1.40", the combined first subidentifier, a single arc and leading zeros. It should also check that stderr stays empty.